When the modem receives a fax, nothing in the main object assigns the fax a receive sequence number. Each received fax needs a unique number for the current user, so received faxes can be tracked and told apart. A failure to get one should be logged, not silently lost.

CObjMain already exposes GetUserDir, which logs when the directory is empty, and it has access to the fax info database through GetFaxInfoDB. It has no way to hand out a number for an incoming fax. The numbering logic itself belongs in a separate CObjRecvSeq helper that works from the fax info DB plus the user directory. That keeps CObjMain as a thin entry point. I take the directory from m_pCurrentUser directly rather than calling GetUserDir. When no user is logged in, I pass an empty string and leave it to the helper to decide what that means, instead of logging an extra "empty user dir" message.

On any result other than RECV_SEQ_OK, I log the numeric result code at level 1 and return whatever seq holds. I initialise it to 0, so 0 is probably the failure value, and callers need a look to make sure they treat it that way. A test should cover three cases: a successful allocation returns a non-zero number that grows, a missing current user gives the error path, and a failure logs the code.